The gallery test builds its own QGuiApplication through a private helper in an anonymous namespace. Other GUI-dependent tests probably need the same setup, and each one that copies it risks creating a second application or drifting apart. One shared, reusable way to make sure a GUI application exists is wanted for all such tests.

Right now the gallery test has its own EnsureGuiApp. It keeps a static argc, a name buffer "test_gallery" and an argv array. It creates a QGuiApplication only when QCoreApplication::instance() returns null, and it holds the pointer in a function-local static. That logic is correct, but it is private to this file. Any other test that needs a Qt GUI context, for example one that renders through QtRasterDevice, would have to copy it. I'd rather move it into a shared fixture header under the tests' fixtures directory, in a testing_support namespace. Then this test includes "../fixtures/GuiApp.h" and calls testing_support::EnsureGuiApp().

The instance() guard has to stay in the shared version. Several tests may run in one binary, and only one application object may exist. The argv storage must also stay static, because QGuiApplication keeps references to argc and argv. With the helper shared, this file no longer needs its QGuiApplication include. The new fixture header and its build wiring still need to be written. Any other tests that carry their own copy should probably be switched over too. The gallery test itself should keep passing unchanged, still counting series pixels in each picture.